When a sender delivers a message longer than the worker reads, the reading from its first bytes is stored, but the sender seems to get a connection reset instead of an orderly close. A reset tells the sender the reading was not taken, so it sends again and the same reading may be stored twice. Long messages should end like short ones: the reading is stored once, the sender sees a normal close, and the service notes in its output how many bytes past the part it reads were thrown away. Nothing should appear on stderr.

The worker reads at most 511 bytes of a message and takes the reading from those. The test for this case expects the service to log "client: received bytes 511 " for a 600-byte message. What happens to the rest is the problem. If the worker closes its socket while the peer's extra bytes are still unread, TCP probably answers with a reset rather than a FIN. The sender treats a reset as "not stored" and retries, which can give a duplicate row even though the first reading went into the database.

The fix I want is for the worker to drain the connection after the reading is stored. It should read and discard whatever else arrives until the sender shuts down its side, and only then close. That gives the orderly close the sender expects. It should also count the discarded bytes and log them, for example "client: 89 bytes after the first 511 discarded" for a 600-byte message and 65025 for a 65536-byte one. A simpler route comes to mind: set SO_LINGER, or just shut down the write side. Neither helps. Unread data in the receive buffer is exactly what turns the close into a reset, so the bytes have to be consumed. Draining after storing, not before, keeps the reading's fate apart from how long the tail runs.

There are edge cases. A tail much larger than one buffer, such as 64 KiB, has to be read in a loop without holding it in memory. A peer that never shuts down its side could hold a worker open forever, so the drain probably needs a bound or timeout. That bound still needs a look against whatever the worker already uses for reads. A message of exactly 511 bytes or less should log no discard line, or at least behave as it does now.

In the tests I drive two sizes. The 600-byte case goes through the real sender with --hex, and it must exit 0 and print "the service closed the connection". The 64 KiB case needs a helper that behaves like the sender: send everything, shut down the write side, then wait for EOF or a reset. It uses a 60-second receive timeout and reports "closed" or "reset". For it I need sys/socket.h and the sender-process support header.

The tests should pin down that both readings are stored exactly once, through checkRows with both rows. They should check that the discard counts show up in stdout, that the sender-side view is an orderly close and not a reset, and that stderr stays empty. Waiting for the service to have no children after each send makes sure the worker finished before the output is read.